Every formwick-cli subcommand prints its own usage error, each with its own copy of the format string. In check, the argument synopsis is also written twice, once in the error text and once in the command's registration. The output should stay the same, but come from one place so the copies cannot drift apart.

Right now check's usage() calls fprintf with a literal that contains the whole synopsis "APP.(json|HIX) [--lookup FILE]... [--format text|json]". The Registration for check repeats that same synopsis as a separate literal. The other commands (web, run, receive, transmit, records, collect) already use a kUsage string of their own but each keeps its own fprintf. I am adding one helper to the command module that prints "COMMAND: why" and then "usage: formwick-cli COMMAND ARGUMENTS" on stderr and always returns false, so the bool-returning usage() functions can return its result directly.

In check, I give the synopsis its own kUsage constant, use it in both the helper call and the Registration, and keep returning kExitUsage. The web Registration should also use its own kUsage. A test should check that stderr for a bad check invocation is byte-for-byte what it was before, and that the usage line in help still matches.